The video-side benchmark builds its own play system by hand. It sets the user and application paths, creates and destroys Config and Playlist, fills the accepted extensions, turns off message boxes and play mode, and makes the side and the system. It does all of this in parallel with the setup the media tests use. The two copies have already drifted: the benchmark never resets the process flags or the playlist index, and it adds clips with its own hard-coded call. The benchmark should run on the same player setup and teardown as the tests, so a fix in one place reaches both.

Right now the benchmark's Player class does everything itself in its constructor. It points UserPath at a temp folder and recreates that folder, points ApplicationPath at KOLVARIN_SOURCE_DIR, and creates a TKConfig with defaults and the default filters. It fills the known extensions and switches off ShowMsgBoxOnProblems and PlayMode. Then it creates a TKPlaylist, sets AppInitialized, and builds a TKDirectShowSide and a TKSystem wired together. Its destructor stops the system and deletes everything in reverse order. Meanwhile VideoPlayFixture holds nearly the same code, but it is tied to gtest's SetUp and TearDown and to TempHomeTest, so the benchmark cannot use it.

I am splitting the fixture's body into a plain ktest::VideoPlayer class. It gets Open(folder), which creates the folder and the settings and playlist, and Close(), which stops and releases the system, side and host and then the settings and playlist. It also gets UseSourceScripts, StartSystem, Add and WaitFor. VideoPlayFixture becomes a thin TempHomeTest plus VideoPlayer that calls Open(home()) in SetUp and Close() in TearDown. Inheriting from VideoPlayer keeps the names side and system, so the benchmark's PlayToFirstFrame needs no other edits. Add replaces its inline PlaylistAdd call with the same arguments.

Some details matter. Open does not wipe the folder, so the benchmark still calls fs::remove_all first to get a fresh compiled-code cache. Open also calls Close first, and Close returns early when nothing is open, so a first Open is harmless. Close has to run from VideoPlayer's destructor, because the benchmark's own destructor goes away; I need to check that VideoPlayer declares one. Close also clears PlaySystem when it still points at our system, so the DVD and form tests can drop their own teardown. Those tests currently own the form, and they will get it back from a StartSystem overload that takes the host and keeps it in host_. The benchmark still calls SetDefaultFilters after Open, since Open does not set the filters.

To test this, the existing video tests must still pass with the fixture reduced to Open and Close. In particular, nothing should dangle in PlaySystem after teardown. The benchmark should still build, play a clip to its first frame, and exit cleanly.